When kestrune-cli is stopped by a signal partway through a batch, the promise in --help ("the file under way is left as it was") is not reliable. With -v there is no word about which path was cut short. A temporary file left behind goes unreported. Other problems: --help and --version exit 0 even when stdout is full or closed, and usage errors echo raw arguments, control bytes included, to the terminal. Scripts need a stop to leave each path either fully converted or untouched, with honest exit statuses and readable messages.

Today convert_paths loops while the front end's cancel_requested() is false, and that method only asks stop_signal(). A stop during a conversion reaches the core through the same method, and the core abandons the file. The -v line after each path is suppressed whenever a stop signal is pending. So the user cannot tell a path that converted before the stop from one that was dropped midway. The promise in kUsage rests entirely on the core's own cancellation points. Writes already issued to the native file system are outside them, so a signal can still land mid-write or mid-rename and leave a half-finished state.

I want the file system layer itself to be stop-aware. I will wrap the native one with make_stop_safe_file_system, from a new stop_safe_file_system.h. The alternative the code suggests is sprinkling more cancel_requested() checks through the core. That only narrows the window and never closes it. A wrapper lets each path end either completely converted or untouched. The core may still leave a temporary behind. For that I will override temporary_left in CliFrontEnd to print "PATH: left TEMP: remove it" with the system's cause. The FrontEnd base probably needs that virtual added, and the core has to call it, so both need a look.

To say which path was stopped, CliFrontEnd records in stopped_ whether its last cancel_requested() answered yes, and start_file resets it. The loop then has to stop calling cancel_requested() itself. Otherwise the flag would reflect the loop's check rather than the core's decision, so the loop asks stop_signal() directly. After a path, -v prints either the usual verbose_line or "PATH: stopped". It still prints only when no failure was recorded. A path that completed just before the signal arrived gets its normal line, because the core's last cancel_requested() answered no and stopped_ stayed false. kUsage is rewritten to describe this: later paths are not started, and every path is either converted or left as it was.

For --help and --version I will route output through a print_to_stdout helper. It fwrites, then fflushes, and reports "write error:" with the errno message and kExitFailed if either fails. This matters for something like kestrune-cli --help >/dev/full. One edge is that errno may be stale when fwrite fails without setting it. That is acceptable for a message, but the helper must capture errno immediately, before any other call. Mixing std::cout elsewhere with stdio here needs a look for sync, though nothing else writes before these returns.

Usage errors quoting an unknown option, hash or cipher will pass the argument through printable_argument. That routes it through path_from_argument and printable_path, so escapes and invalid UTF-8 do not reach the terminal raw. The "needs a name" message quotes only the fixed option text, so it can stay.

Tests should cover these cases:
- A signal delivered mid-conversion leaves the input byte-identical, with no stray output or else a "left … remove it" line.
- With -v, the stopped path gets "PATH: stopped".
- Later paths are untouched.
- The exit status is 128 + N.
- --help to a full device exits 1 with a write error.
- An option containing an escape byte is echoed in printable form.